Our binary plist reader does not reliably handle 16-byte integers (marker 0x14), which other writers put in lists. Files from those tools should load instead of failing or giving wrong numbers. Such an integer should read as a signed 64-bit value taken from its low 8 bytes, matching what libplist reads from the same bytes.

The integer marker's low nibble is a power of two for the byte count: 0x10 to 0x13 cover 1, 2, 4 and 8 bytes, and 0x14 means 16. I expect our reader handles only up to 8 bytes and probably rejects 0x14 or misreads it, so I need to check the integer path. The value is big-endian, so the low half is the last 8 bytes. Read as a signed int64, that handles both cases I care about. 0x123456789 has zeros in its high half. -2 is all 0xFF except a final 0xFE, and those low 8 bytes read as signed give -2 directly. I'm not widening the value type to 128 bits. The rest of the model uses std::int64_t, and libplist's reader is what I compare against. The catch is that a 16-byte value that doesn't fit in 64 bits loses its high half.

The test builds the bytes by hand, since our writer never emits 0x14. The layout is the header, an array 0xA2 at offset 8 referencing objects 1 and 2, the two integers at 11 and 28, and the offset table at 45. The trailer uses 1-byte offsets and refs, 3 objects, top object 0, and table offset 0x2D. Both readByUs and readByLibplist must return the same array of 0x123456789 and -2.